The store file code in tavra::sim carries its own private helpers for writing bytes as uppercase hex and reading hex text back, with a byte limit. Other parts of the simulator probably need the same encoding, and private copies can drift apart. The hex handling should live in one shared place, and the store format should read and write exactly as it does today.

At the moment the anonymous namespace holds Hex, HexDigit and ParseHex next to kStoreMagic and LineSum. Hex writes each byte as two uppercase digits. HexDigit accepts 0-9, A-F and a-f, and returns -1 for anything else. ParseHex rejects text of odd length, and text where size/2 is greater than the limit. It clears the output vector, then fills it, and it fails on any digit it cannot read. The helpers are file-local, so no other code can use them. My plan is to move them into a shared header, sim/hex_text.h, delete the local copies, and include that header. I am not going to keep the local versions as thin wrappers, because that keeps two places to maintain.

The shared versions must behave exactly the same: uppercase output, lowercase accepted on input, the limit compared against the byte count, and the output cleared before parsing. Otherwise the files the store writes stop reading back, or stop matching existing ones. If the new header puts its functions in a nested namespace or gives them other names, the call sites in this file have to follow, and the build rules need the new source file. Tests should cover: round-trip of arbitrary bytes, odd-length input, a non-hex character, lowercase input, and a length exactly at the limit and one byte over.